Carrying convolution coefficients into decimal limbs is slower than it needs to be. Each coefficient is fetched on its own through the coefficient container, and every fetch recomputes where that coefficient sits in the buffer's interleaved layout. The carry pass should read coefficients in bulk and stay fast on large products. Its results must not change: the same limbs, the same final carry, and the same overflow answer.

Today the range lambda handed to carryInRanges walks j from begin to end. For each j it calls c[j], which works out the high/low half, the point index, and the word offset in the quad or split-point layout, then memcpys a single int64. It feeds that value plus the carry through floorDivide<base> and emits the digit into the window. The per-element address arithmetic and the scattered 8-byte copies sit right in the hot carry loop. Coefficients now offers a bulk read(begin, end, out) that copies runs of consecutive words, so I'll use it. I'll keep a stack buffer of detail::DIGIT_CHUNK int64s, fill it for each stretch [first, min(end, first + DIGIT_CHUNK)), and run the same floorDivide/emit loop over it. The binary carry gets the same rewrite, and I include <algorithm> for std::min.

The carry stays serial across chunk boundaries, and the arithmetic is unchanged, so the output should be identical. The last chunk is short whenever end - begin isn't a multiple of DIGIT_CHUNK. The inner bound must be last - first, not the chunk size. I'll name the chunk end `last`, which shadows the lambda's bool `last`. That is fine inside the loop, but the bool is still the one read after the loop, and I need to double-check that. I'll also mark the lambda always_inline so it folds into carryInRanges. Tests should compare limbs and the overflow result against the old output across both layouts. They should cover ranges that straddle the points_ boundary, ranges shorter than one chunk, ranges that aren't a multiple of it, and several values of D.